The sources do not follow one consistent layout. Some files put short functions on a single line and others do not. Trailing comments are padded by hand, stream chains in the data-driven tests wrap at arbitrary points, and some statements run past the line length the rest of the code keeps to. Every edit therefore invites reflow noise, and reviewers end up arguing about whitespace. I want every source and test file laid out exactly as the project's formatter produces it, so that running the formatter changes nothing. Program and test behaviour must stay the same.

Right now the code is formatted by hand. In the CLI parts test, neverWritable is a one-line function. The trailing comments on the addColumn calls are padded with extra spaces to line up. The QTest::newRow chains break wherever the author stopped typing. The QCOMPARE in messagesGoToTheStream and the QVERIFY in aboutBoxNamesTheSettingsFile each run past the column limit the surrounding code respects. The other test files and the main form have the same habits: one-line helpers like rtfNotes, emptyZip, settings() and compressionLevel(), and hand-aligned constructor initializers. Nothing is wrong at run time. The problem is that the layout matches no tool's output, so anyone who formats a file they touch drags in unrelated changes.

The cheapest lasting fix is to run the formatter over the whole tree once and accept its output, rather than tidy files by hand. Hand-tidying would drift again. I could also fence the awkward test tables off from the formatter with off/on comments, but that leaves islands nobody maintains. So I take the formatter's choices even where they look odd. Short functions get a full brace body. Long braced initializer lists, like the fixture members in keepMembers, the options in everyOption_data and the check boxes in contentChecks, become aligned columns. In stream chains it breaks between two adjacent string literals, which is why so many mistakes_data rows now end with a line of their own holding just the usage string and the help flag. Those rows look less compact, but they are deterministic, and that matters more.

This is meant to be a whitespace-only change, so the main risk is changing meaning by accident. In each data row the operands must keep their order and count, or QTest fetches the wrong column or fails on a type mismatch. String literals must come through byte for byte. That includes the escaped quotes in the "unknown command" messages, the embedded line break in "a=b\nc", the leading and trailing blanks in "  The  Keep ", and the non-ASCII name passed to QString::fromUtf8, which depends on the file staying UTF-8. The Tmainform constructor only regroups its initializers, and their order stays the same, so construction order and any warnings about it are unaffected. The lambda that sets archiveProgress.progressprefix keeps its capture and body.

Comments deserve a look too. Trailing comments that were padded for alignment get a single space, and the ones the formatter still aligns within a block, such as the usage and help columns, keep their meaning. No comment text changes.

The rest of the tree changes the same way, because the point is that the formatter reports nothing anywhere. That covers the CLI integration test, the demo sandbox test and the main form, and probably other sources I will find when I run it. The formatter configuration itself has to be the one the project settles on, so that anyone re-running it gets this exact output. I still need to confirm that the version pinned for the project produces these same string-literal breaks, since formatter versions differ on that point.

No new test is needed. The existing suites, including arguments, everyOption, mistakes and the sandbox checks, should pass without any change to their expectations, and that is the evidence nothing moved but whitespace. Running the formatter in dry-run mode over the tree afterwards and getting no output pins down the outcome that matters here.